The hero's state code reaches into the screens. Picking up an item with a full pack opens the replace menu and shows a message from inside the rules, and the status panel is drawn by a member of the hero. The rules, the fuzzer and the benchmarks therefore drag in menu and display code. The hero rules should show nothing and leave every prompt and drawing to the screens.

Right now thero::AddItem puts the item in the first empty slot, sets menu.infoText and equips it. When every slot is full it calls ShowMessage, builds a "replace an item" menu, waits for a choice, and unequips and frees the chosen item itself. DrawStatusPanel is a member of thero. The pack helpers FilledSlot and CloseUpInventory live in the town screen even though they only touch hero.items. I want to split AddItem into pieces. FreeSlot returns the first empty slot or 0. AddItem takes the item and returns 1, or returns 0 with the item still owned by the caller. ReplaceItem(k, item) does the unequip, delete and equip for a slot the caller chose. The caller then owns the menu.

I could instead pass a chooser callback into AddItem, but a plain "0 means full" return is simpler. For the rune-level message I keep one hook, RuneLevelGained, which is null by default. It exists because that message has to appear while the rules are still running. DrawStatusPanel becomes a free function in the UI. Every caller of AddItem, the status panel and the moved helpers will need a look. Tests should check that a full pack returns 0 and leaves the item untouched. They should also check that ReplaceItem removes the old item's equipped effect, and that CloseUpInventory keeps the items in order.